The application cannot work out how long the Play List's songs run. It has no total for the whole list, none for the part already played or for the current selection, and it cannot show a remaining-time figure while the list plays. Users want those lengths worked out and kept up to date when the list is edited, loaded or cleared, or when items become played. A file that cannot be measured should be reported and its line selected. Measuring must not open files through the real player, so the session and its tests need a separate way to ask how long a file is.

Right now the session is built from Folders plus Ports. Ports carries the prompter, the media device, the clipboard, an optional busy indicator and the text measurer. Nothing in it can tell a file's length without playing that file. The session fixture builds AppSession in four places: `start()`, the first-run test, and the two hand-built sessions in PlayOnlyAffectsListsNamedAfterIt. Each of them passes exactly that Ports list. A length calculator that reported a list's total through the device would disturb whatever is playing. So I want a separate LengthProbe port that the calculator measures through.

Ports gains a `probe` reference, placed after the clipboard and before the busy pointer. AppSession forwards it into a LengthCalculator, and ProgressIndicators and PlaybackController then use that calculator. Every place that constructs Ports has to pass the new argument, so these tests change even though they check nothing about lengths. The fixture gets a FakeLengthProbe member built on the existing FakeMediaDevice. It is declared right after `device` so that it is constructed after the device it references and outlives the session. The fake reads the same per-file scripts as the device, returning the scripted length or the scripted failure text with -1. That way a test sets a file up once and both playback and measuring agree on it. The fake also records the paths it measures and has an `onMeasure` hook for acting partway through a long calculation. The playback controller fixture probably needs the same wiring.

These session tests only need to keep passing with the probe in place. Length-specific tests should pin down several things. Totals should be recomputed after editing, loading or clearing the list, or after played status changes. A scripted failure should select the failing line. A click while the list plays should clear the selected total. An abort should leave the totals mode. Where caching matters, the `measured` list should show that nothing is measured twice.